The statistics tab shows per-day figures for connection time, cost and connections, but nothing about data volume, even though log records carry bytes received and sent. Users want a sixth figure: average volume per day, such as "12,4 MB". It should read "unbekannt" when no record has a volume, so logs without volume data don't show a misleading zero.

Today LogStatistics counts records, first and last dates, durations, costs and the most frequent connection and user. It derives per-day values from dayCount(), and statisticsTexts fills five label texts. The volume a record may carry is ignored. I'll add recordsWithVolume and totalVolumeBytes to the struct. computeStatistics should count a record only when it has both receivedBytes and sentBytes, and only if checkedSum of those two and of the running total stays within 64 bits. Otherwise the record is treated as having no volume. Treating missing volumes as 0 would drag the average down. So volumePerDay takes total over recordsWithVolume times records over days, computed exactly in 128 bits, rounded half up and clamped to qint64 max.

Edge cases: a non-positive day count gives nullopt and no text, like the other figures. Zero records with volume gives "unbekannt" in volumePerDayText, and that check comes before the day check. The dialog's label array grows to six entries. Tests should cover rounding, the mixed with/without-volume scaling, overflow skipping, and both no-text cases.